The fuzz regression states in tests/fuzz/regressions are each replayed by hand. Three state tests each load one named .bin file, restore it, and check that the preset name survives. A new finding saved to that folder is not tested until someone writes code for it. The existing checks are also narrow: they look only at the preset name. They do not check parameters, the preset-changed flag, smoother targets or the rest of the state. Every file in the folder should be replayed automatically. Damaged states should be shown to change nothing, and valid ones to restore cleanly and stably.

Today three tests, MalformedUtf8IsRejectedBeforeParsing, ProcessingInstructionsInsideTheElementsAreRejected and DeepOrSelfExpandingTextsAreIgnored, each end with the same block. It builds a juce::File under QUILLMERE_SOURCE_DIR "/tests/fuzz/regressions", loads it into a MemoryBlock, sets presetName to "Keep" on a fresh KivProcessor, calls restore, and expects the name to still be "Keep". The three copies differ only in the file name. Each new fuzzer finding therefore needs a fourth copy. The only thing the copies prove is that the name survives. A restore that half-applied parameters, or left a NaN in a smoother target, would pass.

I want one data-driven test that lists every *.bin in that folder, so dropping a file in is enough to cover it. I assert the list is not empty and print the folder path if it is, because a wrong path would otherwise pass silently with zero iterations. I sort the files so failures come in a stable order. I also stream the file name into every expectation.

I considered keeping each check inside its themed test and adding a loop elsewhere. That would test the same files twice, so instead the three blocks become short comments that point to FuzzRegressionsRestoreSafely. The unit checks on isWellFormedUtf8, isParsableText and the deep-text cases stay where they are, since they exercise the predicates directly.

Not every regression will be a damaged input. A fuzzer can also find a valid state that carries a value out of reach. Such a state should be accepted, not refused. I need a way to tell the two apart without a manifest file, so the file name carries it: files starting with "valid-" are expected to restore, and everything else is expected to be refused. For each file I first put the processor in a known, non-default state. I set dk to 12, presetName to "Keep", presetChanged to PresetFlag::unchanged and editorWidth to 500, and snapshot it with stateOf before the restore.

After the restore, and in both cases, every parameter's getValue and every smoother target in p.manager.smoothers must be finite. For a damaged file, presetName and presetChanged must be unchanged, and the whole snapshot must equal the one taken before. That is stronger than the old name-only check. For a valid file, the snapshot must differ from the one before, or the state was wrongly refused. It must also round-trip: restoring that snapshot into a fresh processor yields the same snapshot. This shows that a clamped or out-of-range value settles into a fixed point rather than drifting.

Edge cases: a file that fails to load fails the test through ASSERT_TRUE and stops the loop, which is acceptable for a checked-in fixture. The loop relies on existing helpers such as stateOf, setParam and restore, and on the new presetChanged flag being comparable to PresetFlag values. I should confirm that stateOf captures editorWidth and presetChanged, or the before/after comparison is weaker than it looks. The existing regression files all lack the "valid-" prefix, so they stay damaged-state cases. Nothing outside the test needs to change for that.